When a DSK image stores fewer bytes for a sector than its size code calls for, the decoder quietly shrinks that sector to the stored length. The medium then holds undersized sectors that look perfectly readable. Writing such a medium out again, for example with the new convert command, gives wrong sector sizes and hides the fact that the data was never fully read. Such sectors should keep their full size and be reported as unreadable, and re-encoding the DSK should still work.

Today `walk` sets `p.Sector.Size` to the smaller of `sizeOfCode(file[info + 3])` and `stored`, so a short sector takes on the size of whatever bytes happen to be in the file. `cpm_DecodeDsk` then copies exactly `s.Size` bytes into `m.Bytes`, and the state comes only from `stateOf` on the two status bytes and `stored`. A truncated sector therefore turns into a smaller, healthy-looking one. Any consumer that trusts the size code or the state gets misled, and a converter writing raw or 2mg would emit a track with the wrong length.

I'll keep the declared size from the size code. When `stored` is nonzero but smaller than that size, I mark the sector `DataError`. The zero-stored case stays with `stateOf`, which already gets `stored` and probably handles missing data. In decode I copy only `min(Stored, Size)` bytes and pad the rest with 0xE5, the usual fill elsewhere, so every sector in `m.Bytes` spans its full declared size. I could have added a separate "truncated" state, but the state enum already has `DataError`, and the convert command appears to key on unreadable sectors anyway.

Encoding has to follow. `cpm_EncodeDsk` writes back into the original file layout, which holds only `placed[k].Stored` bytes for each sector. Copying the full size would spill into the next sector's data, so the copy is capped at `Stored`. Tests should check that a short sector decodes at full size with the stored prefix plus 0xE5 padding and `DataError` state. They should also check that the encode/decode round trip leaves the file bytes unchanged, and that a sector with more bytes stored than its size stays untouched.